The main window's status bar text (which database, server and user) vanishes whenever the user hovers over a menu or an action with a status tip. It should stay visible at all times. Tests also need a way to read back the current status text.

Today SetStatus calls showMessage on the status bar. That is a temporary message, and Qt replaces it with any menu's or action's status tip as the pointer moves over them. The line saying which database, server and user are in use is therefore lost the first time someone browses the menus. That matters more now that the status line is meant to name the logged-in user and role, which the remote session can now describe. Re-sending the message after each tip would be fragile. A permanent widget is the right fit: Qt keeps permanent widgets visible while temporary messages come and go.

So I create a QLabel lazily on the first SetStatus call, give it an object name so it can be found, and add it with stretch 1 so it fills the bar. Later calls only set its text. The header needs a QLabel forward declaration and a nullable m_status member. I also add Status(), which returns an empty string before any call. A test should check that the text set is the text read back, and that it is still there after a status tip is shown.